A sending mesh peer's shared link object currently keeps the media capture alive. Because GStreamer signal closures hold that link, the capture can end up being stopped by whichever thread drops the last closure: at process exit, on a pool thread, or partway through teardown. The capture's lifetime should belong only to the peer. The link should just record whether the peer is sending.

Right now `build()` copies `m_capture` into `m_link->capture`. Every signal hooked up through `connectLinked` carries a heap-allocated `shared_ptr<Link>` that is freed by `releaseLink`. So the `MeshCapture` lives as long as the last of those closures. GStreamer frees closures when it chooses and on whatever thread it happens to be using. That means the capture's destructor, and whatever stopping it involves, can run at exit or on a streaming thread instead of during the peer's own ordered teardown. The callbacks never use the capture object itself. `onConnectionState` only checks whether it is set, to label the debug log and to decide whether to post `bypassQueues()` once the state reaches CONNECTED.

So I'll replace the member with a plain `bool sending`, set from `m_capture != nullptr`, and keep `m_capture` on the peer as the only owner. A `weak_ptr` would also break the ownership, but nothing needs the object, so a flag is simpler and can't accidentally be locked back into a strong reference. I still need to check whether any other callback reads `link->capture`. A test should show that destroying the peer stops the capture right away, even while closures still hold the link.